Dialog-unit conversion is written out separately in several dialogs. The menu edit dialog, the palette page and the main frame each measure the dialog font their own way. Several other dialogs skip measuring and use hard-coded 1.5 × 1.625 pixel sizes. These copies can drift apart. Every dialog should size its template through one shared conversion so layouts stay consistent.

The menu edit dialog's constructor builds a QFontMetrics from its font. It divides the horizontal advance of the 52-letter alphabet by 52 and by 4 to get m_unitX, and takes the line height over 8 for m_unitY. DialogRect then rounds x, y, width and height by those factors. The palette page carries the same logic in a private DialogUnits class. The main frame repeats it inline. The message box and a few other dialogs just use constants. I plan to move all of this into one darkkit type, CDialogUnits, that measures a font and offers Rect, Across and Down. Its default constructor should keep the 1.5 and 1.625 fallbacks, so the constant-based dialogs render exactly as they do now.

In this dialog the two doubles become one CDialogUnits member. The constructor assigns it from font(), and DialogRect delegates to it. The member has to be default-constructible, because it exists before the constructor body assigns it. The header needs the new include. A test should check that a default CDialogUnits gives the old constant rectangles. It should also check that a measured font rounds x, y, width and height the way the old per-axis qRound did.